In the outside view, the date and time label of each Moon in the opening trail, and of the first picture, is always written a fixed distance above the Moon's disc. When a Moon sits near the top of the square picture, its label lands off the picture. A label near the left or right edge can also be cut off. Every label should stay readable on the picture beside its own Moon. The trail and its labels should also stay on screen until the first frame is drawn.

Today DrawLabelledMoon works out the label position inline. It takes the disc top as the Moon's y minus outsideDiscRadius, puts the date line's bottom two text heights above that and the time line one height above it, and centres both lines on the Moon's x. Nothing checks the picture's top or its side edges, so the positions can be negative or run past MaxY. The tests get around this: OnCanvas skips labels that would not fit, and the moonY check rebuilds the Moon's position from the label.

I'll move the placement into a public PlaceMoonLabel that takes the disc radius, text height, wider line width and the picture side. The label will also carry moonX and moonY, so tests can find the Moon without working backwards from the text. If the date line's top would go above row 0, the label flips to below the disc at the same gap. The result is then clamped so the time line stays inside side. The x is clamped by half the wider width, rounded up. If the text is wider than the picture, the label is centred on side/2. I prefer this to shrinking the text or skipping labels, because every Moon keeps its date.

RedrawStartLabels also becomes public, since the panel paints over the trail in black and the trail now lasts until the first frame. Tests should check that every trail label lies within the picture near its Moon, that some labels sit below their Moon or are shifted sideways, and that keys which draw no frame leave the seven Moons on screen.